The C++ sources are formatted inconsistently: some files wrap short statements and signatures at a narrow width while others differ, which makes reviews and diffs noisy. The code should follow one uniform, wider-line formatting style across the project, with no change in behaviour.

In PdfDocument, Begin breaks the construction of the tesseract::TessPDFRenderer after the assignment, and AddPage spreads a one-statement body over three lines. The same narrow wrapping appears elsewhere: split case labels in FormatExtension and MakeDocumentWriter, multi-line Guarded calls in the exported ZvOCRSDK_ functions, and wrapped pixReadHeader and EngineLog calls in PageRecognizer. Probably the files were formatted under different settings, so each edit drifts a little further. Rather than tidy files by hand, I mean to apply one formatter configuration across the sources. That configuration uses a wider line limit, keeps short functions and case labels on one line, and gives if/else branches their own lines.

Nothing semantic should move. One oddity is that the formatter turns delete[] *target into delete[] * target in AssignNewCopyA. It parses the same and I will accept it rather than hand-tune around it. The check here is a clean build, with the existing tests passing unchanged. Re-running the formatter afterwards should produce no further edits.